After a run in the main window, the only way to see how its results differ from another finished run of the same model is to compare the two output folders by hand. The window should let the user pick another run's output folder once this run has finished, and compare that run (as A) with this one (as B). The comparison should be written beside this run's output, summarised in the status line, and offered as a page to open in the browser. A folder that is not a finished run should be refused with a clear message, and nothing should be written.

Today the run area has Run, Exit and the run-file chooser. Run1btnClick disables Run and the chooser after one run, and from then on the report area is the only thing that does work. There is already a comparison engine, CompareRuns taking a CompareRequest, and a DefaultCompareFolder helper, but the window offers no way to reach them. OpenChartbtnClick builds its file URL and browser-error message around chart_path_. I'll pull that into OpenInBrowser(path) so the chart and the comparison page go through the same code and give the same "No web browser could open" error.

I'll add a "Compare with…" button named CompareWithbtn. It starts disabled and is enabled in Run1btnClick, since B has to be a finished run. It sits in row 1, so Label1 shrinks to two columns to make room. The click handler only opens a directory dialog, starting beside this run's output, and then calls a public CompareWith(run_a). Keeping the dialog out of CompareWith lets tests drive it without a file picker. CompareWith runs CompareRuns inside RunBusy, like a report, with a new CompareNotDone failure handler. On success it capitalises the first letter of the outcome summary, puts it in the status line, and asks yes/no whether to open compare.html.

The test needs to pin down several things. The button is disabled until the run and enabled after it. A missing folder gives the exact error text naming $ODIR, the status line reads "Comparison not done", and no compare folder is created. Comparing against a copy of the run's own output produces a summary starting "Compared A (2026-11 Actual) with B (2026-11 Actual): ". The dialog ends with the open-page question, the right file URL is opened, and compare.csv holds a P.BREAD row with a change of 0.00.